The applications list in the inventory workspace builds and filters its rows by hand. It keeps its own row vectors and its own content widget, while other lists use the shared row list. The applications list should move onto the shared row list, and searching should keep its current behaviour: typing only hides and shows the existing rows and creates no new widgets.

Right now the view owns `listContent_` and two vectors, `allRows_` with every row of the result and `rows_` with the ones the search leaves listed. `rebuildList` deletes each old row and inserts a fresh `ApplicationRow` into `listLayout_`, and each row is connected to `setSelectedAppID` by id. This duplicates what `RowList` already does in its every-row build mode. `RowList` is now gaining the ability to hide rows by id while leaving their widgets and their place in the focus chain alone. With that, the search can hide rows and build nothing.

I'll replace both vectors and the member content widget with a `RowList* list_`. Its factory builds each row from `shownApps_[at]`, so the header comment has to say that those apps line up with the list's rows by index. Because a new result always builds every row from scratch, the rebind callback can stay empty. `rows()` becomes a walk over the list that keeps the rows that aren't hidden. The forward declaration of `RowList` is needed. The tests should check that hidden rows take up no room, that Tab skips them, and that hiding creates no rows.